The interface-text functions hand back Qt strings. That includes the translated-text lookup, the "cancelled" text, the language-name parser and the list of translation folders. Because of this, every caller that only wants wording or a path has to include and speak Qt. We want this text layer to use standard C++ UTF-16 strings and vectors, so the page logic and its tests can work with interface text without depending on Qt types. Translation lookup, the `zh`/`en` name parsing and the searched folders must behave exactly as today. Callers still need a way to fill numbered `%1` markers, because translations may move them.

Right now `Text` returns the result of `QCoreApplication::translate` under `kTextContext` as a `QString`. `CancelledText` builds on it. `LanguageFromName` takes a `QString` and lowercases it before comparing with "zh" and, presumably, "en". `TranslationFolders` returns a `QStringList` of three places: `../share/quorvane/translations` next to the program, `translations` beside it, and `../translations`, with `QDir::cleanPath` applied to the two `..` forms. `Install` walks that list and tries `QTranslator::load`. For Chinese it instead tries Qt's own `qtbase_zh_CN` from `QLibraryInfo::TranslationsPath`. The header only includes `QString`, so that Qt type leaks into everything that includes it.

I am switching the public signatures to `std::u16string` and `std::vector<std::u16string>`. UTF-16 maps one-to-one onto `QString`, so converting back and forth loses nothing. Qt stays inside the implementation, and the conversion helpers `ToQt`/`FromQt` in `qt_text.h` do the crossing. Widget code that really does want a `QString`, such as window titles, control captions and tooltips, can call `QtText` directly. That avoids a round trip through `std::u16string`, which is why I am not making every caller convert. `Text` then becomes `FromQt(QtText(chinese))`, so the lookup stays in one place. `LanguageFromName` converts at its start and keeps `toLower`, which leaves case-insensitivity unchanged. `TranslationFolders` keeps the same three paths in the same order and only wraps each one. `Install` takes the vector and converts each folder when it calls `load`. The `QLibraryInfo` path passed for `qtbase_zh_CN` is wrapped too.

Callers used to write `Text(...).arg(n)`, and that stops working once the result is no longer a `QString`. So I add two `WithArg` overloads, one for a string and one for a `long long`, that call `QString::arg` internally. Going through `arg` keeps its rule that the lowest-numbered marker is replaced, so a translation that moves `%1` still works. I also add an inline `FromAscii` in the header for digits and addresses. It widens each byte, which is only correct for ASCII input, and its comment says so. Other places need updating as well. The dialog code switches to `QtText`. The file-dialog code converts list text with `ToQt` and gains `ChooseFiles` wrappers that return `u16string`. Tests that read `ItemText` wrap the result in `ToQt`. Any remaining `.arg` calls on `Text` need a look.

Tests should check several things. `Text` with no translation installed returns its Chinese input unchanged. `WithArg` fills `%1` for both a string and a number, and fills `%1` before `%2`. `LanguageFromName` accepts "ZH" and "En" and rejects anything else. `TranslationFolders` still yields the three cleaned paths in order.